During a scan, a value that spilled to an overflow chain is gathered into a reused scratch buffer. A visitor that keeps the value, such as one building a Python bytes object, then copies it a second time. Long values should be readable once, directly into the visitor's own storage. A damaged cell's claimed length must still never decide how much memory is committed up front.

Right now read_overflow_chain_into clears out and reserves at most the smallest of declared, db_size times OVERFLOW_DATA, and a 1<<24 cap. It then appends each page's payload. scan_value hands the visitor a span over the reused chain buffer, so a visitor that keeps the bytes has to copy them again. I want a variant that writes into caller-provided memory of exactly the declared length. I'll publish the cap as OVERFLOW_DIRECT_MAX, because callers have to know when direct placement is allowed: values above it still grow with what the chain actually delivers. The header gets read_overflow_chain_to, and its contract is that dst holds declared bytes and keeps only a prefix on failure.

To avoid duplicating the length checks, I'll pull the page walk into a walk_chain template that takes a put callback. The cycle check, the bounds check, the "exceeds declared" check and the short-chain check then all live in one place, so put never receives more than declared bytes. Cursor scans get an optional ValuePlacer, used only when value_len is above 0 and at most the cap. Tests should cover a direct read that matches the buffered one, a truncated chain and an over-long chain on both paths, and a value above the cap that falls back to the scratch buffer.